Equal tag values in a library listing share one text only within a single read, or across parts when the caller threads a shared, mutex-guarded pool through every call. Loads that read pages in pieces on several threads have to carry that pool around. Songs from any part of a listing, and from separate reads, should share repeated tag texts without the caller having to supply anything.

Today readSongs takes an optional TextPool. It is a QMutex around a QSet<QString> whose intern returns the stored copy. The library loader makes one per load as a shared_ptr and hands it to every parsePage task on the work pool. Without a pool, a read shares texts only within itself. Every value other than a part's identifiers and paths goes through one lock across threads, and the sharing is only as wide as whatever the caller remembers to pass. The tag values themselves become SharedText, a type that already gives equal values one text wherever they are read. So SongFields and SongTags hold SharedText, and the pool and its parameter go away, along with the QMutex and QSet includes.

The other places that still want a QString change too. readDuration takes .text(), and titleFrom's "?" fallback becomes a SharedText. SongTags now copies the SongFields instead of pointing into the record. parsePage and the loader lose the pool argument. The existing test should check, through text().constData(), that album, artist, genre, label and musicbrainzTrackId share storage across parts read concurrently. It should also check that each song keeps its own title and file. The old claim that a part read alone makes its own copy no longer holds, so that check goes.